Today the engine only ever simulates a connection, so a profile can never really connect through it. Where a real OpenVPN 2.x is available on Linux, the engine should drive it and fall back to the simulator otherwise. Flags the engine does not understand should reach that OpenVPN rather than being warned about and dropped. The manager passes the private-key password (after --keypass) or the token PIN on the command line, where any local user can read it for as long as the engine runs. Those values should no longer be readable there.

Right now main builds the argument list inside the call to parseArguments(commandLine(argc, argv)). It logs a "WARNING: ignoring unsupported option" line for every entry in options.ignored. Then it always ends with makeSimulatorBackend()->run(...). There is no way to pick a real engine. The original argv strings stay untouched for the whole life of the process, so /proc/PID/cmdline keeps showing the --keypass password or the PIN after the token engine prefix.

For the command line, the only thing /proc reflects is the argv memory itself, so I have to overwrite it in place. That means copying the arguments into a std::vector first. I'll move the commandLine call to the very top of main, right after the logger exists, and mask argv straight away, before signal installation or any other work. The parser then reads the copy. A small hideSecrets helper walks from index 1. When it sees "--keypass" and a following argument exists, it fills that value with '*'. The bound check matters for a trailing "--keypass", which must not crash; it still fails in the parser as before. For an argument starting with the token engine prefix, it keeps the prefix and fills only the rest. That prefix constant probably comes from engine_choice.h, which I include, along with cstring. argv[0] is never touched. On Windows the helper does nothing, because there is no /proc there.

For the real engine, I'll call chooseEngine() after the startup log line. If it returns an error, that is fatal and main exits with 1. A simulate flag then selects either makeSimulatorBackend() or makeOpenVpnBackend(engine.program). I keep the backend interface rather than branching inside run: the OpenVPN backend already declares that it owns translating the profile and credentials and passing output through. The warning loop only runs in simulator mode. With real OpenVPN, the unknown flags travel on through options.extra, so warning that they are ignored would be false. The parser and the OpenVPN backend's use of extra still need a look to confirm they agree on this.

Tests should pin down several things. After masking, the value following --keypass is all asterisks and the token prefix is preserved. A lone trailing --keypass is left alone. The parsed options still hold the real secret. The ignored-option warnings appear only in simulator mode. An engine-choice error ends the run with status 1 before the configuration is read.